Polling for the mouse and releasing it are still reached through the core, which also holds the configuration image and editing state. Connection handling (polling, identification, release) should be reachable as its own piece. Then the app, the engine tests and the other tests drive it directly rather than through the core.

Today the engine test drives connection changes through rig.core.Poll(), and it expects kOpened on the first poll, kLost after an unplug and kOpened again after replugging. The app does the same with engine_->Core().Poll() and Core().ReleaseDevice() on close. So the core mixes two jobs: the device connection (Poll, IdentifyMouse, ReleaseDevice) and the image state (ImageRead, DeviceUsable, LastDevInfo, ResetMouse). I want the connection to be its own object, exposed by the engine as MouseConnection() and by the test rig as rig.connection. Poll and IdentifyMouse then live there, and the image queries stay on rig.core.

Every caller has to follow. That means this engine test, the loss, device-info, poll, whole-image-read, wire and vanish tests, EditorApp::Poll and the closing handler. MacroCommands now also takes engine_->Firmware(), which is probably part of the same split. The outcomes must not change: the test should still see kOpened, kLost, kOpened, and rate_taken_in should still read 125, then 0, then 125.